Page Up and Page Down in the text control do not scroll the view by a page, apparently only by a single row, so the visible area falls out of step with the caret. Paging should scroll by a full page in either direction, as users expect from any text box.

In moveCaretByKey, inside the loop over key moves, I declare a local bool named page to mark whether the move is a paging one. Later, when paging, I call scrollToRow on m_layouts.step(m_top, ...) and pass page or -page depending on direction. That expression is meant to use the page-size value from the enclosing scope, probably the rows per page. The local bool shadows it, though, so true promotes to 1 and the step is ±1 row. It compiles quietly, which is why it slipped through.

The smallest fix is to rename the flag to paging and leave the outer size value alone. Renaming the outer one would touch more lines for no gain. The caret target computation does not change. I still need to check how step behaves near the top and bottom of the text. I am also making inputMethodQuery public so the new view tests can query it directly. A test should check that one Page Down moves the top row by roughly a page rather than by one row, and that Page Up reverses it.